When trails are on, each presented frame currently walks the whole canvas twice. The first pass turns the 16-bit canvas, or the 8-bit work image, into the display image. The second pass, run after presenting, fades the trails. On large canvases that second full read-and-write of memory is a real cost per frame.

The fade should be folded into the conversion, so the canvas is read once per frame. Frames must come out identical to the current behaviour in every mode: 16-bit, 8-bit, dithered, shaded trails, fuzziness, tone curve, and one band or several.

Right now the frame driver and the headless renderer call ConvertToDisplay and then, if trails are on, FadeTrails. FadeTrails runs FadeDeepBand over every canvas row. That applies either the shaded tables in m_fadeTables or the plain m_nFade16Mul multiply. In 8-bit mode it runs the shallow fade, or the dithered fade when m_nSkipRange is above 1. Conversion has already touched every row just before this, through ConvertDeepRows, ConvertShallowRows and FuzzRows. The fade walks the same memory a second time.

I want the conversion to fade each row once it has read it. But ConvertToDisplay cannot know that a fade follows, and a caller may draw between conversion and fade. So I add a hint on EngineCanvas, FadeWithNextConversion. It promises that FadeTrails comes right after the next conversion with nothing drawn in between. The frame driver and the headless renderer call it just before converting, when trails are on. A flag is explicit, and it is better than guessing from call order. It also keeps plain ConvertToDisplay correct for callers that never announce a fade. Giving the base class an empty default keeps other canvases unchanged.

The row loops need to become per-row helpers, FadeDeepRow, FadeShallowRow, ConvertDeepRow and ConvertShallowRow, and FuzzRow for the fuzz pass. That way the convert band can convert a row and then fade that same row. The fuzz pass is the tricky part, because it reads neighbouring rows. A row can only be faded once every reader of it is done. I need to check that ordering carefully. Dithered 8-bit fading may not fold cleanly either, so it may stay a separate pass.

The state needs three flags: m_bFadeAnnounced, m_bFadeInPass for the conversion under way, and m_bFadedAhead. FadeTrails reads m_bFadedAhead and clears both it and the announcement. If a conversion already faded, FadeTrails returns without work. Several cases follow from this. A conversion run twice after one announcement must fade only once. An announcement followed by FadeTrails with no conversion must fade once, normally, and be dropped, so later conversions do not fade. A conversion without an announcement must not fade at all. The existing early return for trails off or no display still applies.

The tests should pin down two things. The first is equivalence. For each mode, run two flippers over several frames with the same random fill. One converts and then fades. The other announces, converts and fades. Compare the display and the canvas or work image each frame, so any row that was faded too early or not at all shows up. The cases cover 16-bit with one and two bands, fuzziness on a narrow width, shaded trails below 1, a tone curve, 8-bit with a tone curve, and 8-bit dithered.

The second is fade counting. I script sequences of announce, convert and fade against a reference that just calls FadeTrails the expected number of times. Then I convert both and compare.

Since I am restructuring the deep conversion per row, possibly with an AVX2 path, I also widen the tone preset-zero test. It should cover widths that end on a whole vector step, part of one, and less than one: 64, 100 and 4. That way tail handling in the row converter is checked too.